The marker utility's templates state lives in a separate object that each caller creates on top of the application object. The main screen keeps one, and the marker tests keep another. The program, tools and tests should instead share one object that owns the templates state, so the same working state is not assembled twice in different places.

Today `Application` holds the context, folders and start-up. A separate `TemplatesSession` wraps it for the marker utility. `MainScreenWindow` builds a shared `TemplatesSession` from `app_` and hands it to `MarkerUtilityWindow`. The marker test rig builds its own unique_ptr copy after `app.start()`. The main program, the screenshot tools and the rigs all construct `Application` from a folder plus user, or from a folder, port, clock and user. I am merging these into a single `Session` type declared in "session.h". The marker utility then takes the session directly, and the main screen logic is built from `session.context()`, `tree()` and `country()` rather than from the whole object. Keeping a thin wrapper was the other option, but it only adds a second lifetime to track.

Every caller has to switch: main, the screenshot tools, `AppRig`, `ScreenRig`, `MarkerRig` and the start-up and exit tests. `currentFolder()` has to remain available as a static on the new type. The marker rig keeps a `session` pointer that now points at `app`, so tests written against it keep working. Its demo template copy now overwrites existing files, probably because a started session may already have written some of them; that needs a check. The tests should still confirm that nothing is written when the session is never started, that folders are saved when it ends, and that the serial library is bound at start.